The command-line tool has no way to report which version it is. Users filing bug reports or checking installs need a `--version` flag that prints the version and exits without doing anything else. The help text should list this flag alongside the other options.

Right now `tableFor` maps boolean flags such as `--help`/`-h`, `--bootstrap`, `--running` and `--verbose` to fields of `Options`, each set to true when the flag is seen. Nothing lets a user ask for the version, so the cleanest fit is one more entry in `t.flags` that points to a new `o.version` field, wired exactly like `--help`. A separate parsing path or a mode option would be overkill. I'm not adding a short alias, because `-v` could easily be read as verbose. The usage text also gets a line under "Output and ending", worded like the other stop-style entries: "print the version and stop".

Other code still needs to follow. `Options` needs a `version` member that defaults to false. Main needs to check it early, probably right next to where `help` is handled, print the version string and return success. It should do that before any bootstrapping, units or the exit summary run. A test should confirm that `--version` sets `o.version`, that the run stops without running anything else, and that the help output includes the new line.